Room clients currently read the logged-in player, token, key, network settings and folders from the single process-wide hall context. That makes it impossible to run several room clients in one process, such as bots, each as a different player. Each room client should be able to carry its own player session, and existing callers should keep working unchanged.

Today GameClientCore and its helpers (game state, table seating, room chat) each define a file-local `ctx()` that returns `HallContext::instance()`. They read `Token`, `CurrentUser`, `Net` and `DocumentsPath` through it, so every room client in the process logs in with the same identity and settings. To run bots side by side, each core needs its own context. I'll let the constructor take an optional `HallContext*`, store a reference, and fall back to the singleton when it is null, so the real client and existing call sites stay as they are. RoomSession passes the pointer through to the core. The helpers already hold `m_core`, so exposing a `context()` accessor is simpler than threading another parameter into each of them. The free functions `ownGold` and `ownVipLevel` now take the context explicitly.

The context is bound once at construction, so it has to outlive the core. The default is a reference to the singleton, never a null pointer. I still need to check the other `ctx()` users for anything left on the singleton. A test should build two cores with distinct contexts and check that each login line carries its own token and user ID. It should also check that a core built with no context still reads the process-wide one.